The test helper that builds scanned PDFs draws every page at one fixed seen size and with one fixed text size. That leaves OCR behaviour on other page formats, and on smaller or larger print, impossible to test. Each described scan page should be able to choose its own seen width and height in points, and its own text size in points. A page that sets none of these must come out exactly as today, so existing tests keep their pictures and word boxes. Word boxes must stay correct for whatever size is chosen.

Right now the page drawing hard-codes two file-level constants taken from kScanSeenWidth and kScanSeenHeight. It uses them for the bitmap size, for flipping each word's pixel box into seen points with the origin at the bottom, and, in WriteScanPdf, for the width and height of the image placement, swapped when /Rotate is sideways. The font is set as kFontPixelsAt200 * dpi / 200, which is a pixel count tied to 200 dpi and worked out with integer division. No test can ask for a taller page or smaller type, because the description of a page, TScanPage, has nowhere to say so.

I'll give TScanPage SeenWidth and SeenHeight, defaulting to the current constants, plus FontPoints. That lets existing callers that leave the new fields alone build the same pages as before. I'll express the text size in points, not pixels, so it means the same at any dpi. Pixels then follow as points times dpi/72, rounded. The default of 15.84 points is the old 44 pixels at 200 dpi. At 200 dpi it yields 44 exactly, and at multiples such as 100 or 300 it matches the old result. At odd dpis, rounding now replaces truncation, so the size can come out a pixel larger than before. That is acceptable, and more honest. A FontPoints of zero or less falls back to the default, so zero works as "unset" without a separate flag.

Everything that used the constants must read the page's values instead. That means the image dimensions, the y-flip in each recorded word box, and the w/h pair in WriteScanPdf, including its sideways swap. If I miss the flip, the word boxes would be measured against the wrong height on any non-default page. That would pass silently for default pages and go wrong only on custom ones. I'll hold the height in a local so that the draw step and the flip step use the same value. The layout of lines, with their start position and 1.4× line spacing, stays as it is; very small pages with large type may simply clip, which is the test writer's concern.

A test should check three things. First, a page with no new fields set gives the same image size and word boxes as before. Second, a page with a non-default size, including under a 90° /Rotate, gets a MediaBox with the swapped dimensions and word boxes that still land on the words. Third, setting FontPoints changes the drawn glyph height about in proportion.